The band activity pane cannot mark lines from wanted stations, because it never learns which calls, prefixes, grids and countries the operator has listed as wanted. Those lists need to reach the pane with each decode, so wanted stations stand out in the band activity. The Rx frequency pane should not mark them. Separately, each fox decode should record the dial frequency of the request it came from.

Right now takeDecode fills a DecodePane line description with the filter flags, the beep state and the Rx audio frequency, then passes it to the band pane and, when the line qualifies, to the Rx pane. Nothing in that description carries the operator's wanted lists, so the pane has nothing to mark lines by. The Station snapshot that networkStation builds is the natural carrier, since every decode already reads its filter settings from it. I am giving Station and the pane's line description four string lists: calls, prefixes, grids and countries. The window fills them from its wanted control, or leaves them empty when there is none. Then I copy them into paneLine before the band pane call.

The same paneLine is reused for the Rx pane, so the lists have to be cleared there. Otherwise the Rx pane would mark wanted stations too, and a wanted line that reached it because of the band pane's mark would be marked twice. In foxLine I also record m_request.dialHz on the fox entry, which probably lets hound handling tie a SuperFox decode to its dial. A test should check that a decode with a wanted call reaches the band pane with the lists filled and reaches the Rx pane with them empty. It should also check that a fox line carries the request's dial.